Editor forms each deal with zoredit on their own: they decode Shift-JIS ID lists, free records by hand, and keep private helpers for names and allocation. The aim is that every editor lists, gets, sets, allocates and frees records in one shared, consistent way. That way a leak or a wrong conversion cannot hide in one form.

Right now textEntries calls the list function, decodes each id and name with fromSjis, and frees the TTEXT_DLIST with ZorFreeTTEXT_DLIST itself. Because of that, this file has to include sjis.h and zoredit.h. Other files repeat the same pattern. The variable form has its own allocText, allocArray and variableName. This header's deletedFlag and softDelete templates take a free function as an argument. The library header is being widened into the one place that converts, allocates, holds and frees records for every kind. So textEntries should just call lib::textList and copy each TextIdName's id and name into a DefinitionEntry. After that it no longer needs the two includes. I prefer one list routine in the library over keeping a local decode loop, because the null-list case and the free then have to be right only once.

binEntries could move the same way, but I need to check what it still relies on. I also need to check whether anything else in this file used fromSjis or a zoredit call directly. If something did, the includes still have to come from somewhere. A test should pin down that a null list gives no entries, and that the order, ids and names are unchanged for Shift-JIS text.